A small parcel surveyed at large coordinates gets a different set of candidate triangles than the same parcel drawn near the origin. One case is a 7-corner parcel about 9 cm across near (999000, −999000). At that magnitude a diagonal that lies outside the parcel is accepted as an inner side, and the search ends up stacking overlapping triangles. The candidate enumeration, and the reference enumeration it is checked against, should depend only on the parcel's shape and not on where it sits.

Today EnumerateCandidates builds its ring by converting each vertex straight to doubles, and its inside test takes doubles. PairRejected and CentroidInside work out midpoints and centroids in long double and then cast them to double before the ray test. At a million, a double keeps only about ten digits after the decimal point. For this parcel, one corner sits level with the midpoint of its neighbours' diagonal. The ray cast through that midpoint then lands a rounding away from the corner, so the crossing or touching is misread. The point counts as inside, and the outside diagonal survives as a side.

The remedy the code suggests is to measure every point the ring test sees from vertex 1 before narrowing. I would subtract the origin in long double on both the ring and the query point, then convert the small differences to double. That keeps the tolerances acting at survey coordinates as they do near zero. PointInParcel therefore takes long double arguments, and the inside lambda accepts long double and shifts each point the same way. The header comment needs updating to match, and SidesCross is documented as deciding from A. I still need to check how SidesCross is implemented and that the literal reference enumeration reads points the same way.

The test should pin down that the triples produced at the origin, 30 of them, match exactly those produced after shifting by (999000, −999000) and by (−34000, −12000). EnumerateCandidatesLiterally should also give 30 for both shifts. Nearby work should add this parcel to the whole-parcel cases, and should check that repeated runs, with or without gathering the divisions, write identical area tables.